On the moon map form, pressing Escape (the handheld's Back key) does nothing, because the map's key handling swallows every key press. Escape should leave the map the way a tap on its title does, as it should on every other form, while the page and arrow keys keep moving the map.

Today MoonMapMessage handles every WM_KEYDOWN itself. It sets *result to 0 and returns true for any key, and only acts on codes 33, 34 and 37 through 40. A key it does not use, such as Escape, counts as handled and never reaches the shared frame procedure. The frame is getting a WM_KEYDOWN case in FormProc that turns Escape into a title tap and passes list keys on to a list. That only helps if the per-form handler returns false for keys it does not use.

So I flip the test. If the key is not page up/down or an arrow, I return false right away. Otherwise I bind the draw target, call MoonMapHandleKey, end the paint cycle, set *result to 1 and return true. The moon, location list and object info handlers need the same change. A test should check that Escape from the moon map goes back and that the arrow keys still scroll it.